The public IP lookup is meant to refuse answers nested deeper than outside JSON may be. A malformed byte early in the answer makes the depth check stop early. The deeply nested text then still reaches whoever reads the answer. Any answer that reader would see as too deep should fail with "answer nested too deeply".

Today `request` reads the raw bytes and runs `parseJsonWithinDepth` on them. It sorts failures into `JsonTooDeep`, which it rethrows as a runtime error, and anything else, which it ignores as "not JSON". Only afterwards does it build `response.body` with `QString::fromUtf8`, which replaces malformed bytes. So a bad byte inside a string near the start makes the parser fail with an ordinary error before it reaches the nesting. The check gives up, yet the text handed on now carries replacement characters where the bad bytes were. A reader that parses it probably gets well-formed JSON and walks the deep nesting.

I would rather check the very text the reader gets than try to make the parser mirror Qt's replacement rules. So I convert the body first and check `response.body.toUtf8()`. That costs one extra copy, and the "not JSON" path stays as it is. A test should send an answer with a malformed byte inside an early string, followed by nesting past the limit, and expect "answer nested too deeply". Shallow answers and non-JSON answers should still come back with their body.